The unit tests for game state setup spend too many lines on setup before they reach anything they check. ResetGameState, CreateUnit and LongDateText fill fields one assignment per line, a spin-until-refused loop has an empty body spread over two lines, and the date test spells out `struct tm`. The same padding runs through the combat, reach and turn tests. The tests should read as compact statements of their rules, with setup taking little space, so the assertions stand out. What the tests check and the values they use must not change.

Right now each test fills the fixture one field per statement. The ResetGameState test marks unit 5 active and sets player 2's viewX on two lines. The CreateUnit test sets state, explosionFrame and canMove on unit slot 2 through three full `game.state.units[2]` paths, and then binds a const reference `u` to that same slot afterward so it can read the result. LongDateText assigns six tm fields on six lines. None of this is wrong. It just pushes the checked behaviour off the screen.

My plan is to merge related setup assignments with the comma operator, keeping each test to a line or so of setup, and to do the same in the sibling test files. In CreateUnit I can declare a non-const `Unit& u` to slot 2 before the destroyed-unit setup. That one reference then serves both the setup and the later expectations. CreateUnit writes into that slot in place, so reading through the reference after the call should still see the new values. I still need to confirm that the units array never reallocates, which is probably the case. The "still exploding: reusable all the same" comment moves onto the merged line. The refusal loop collapses to `{}` on one line, and `struct tm when {}` becomes `tm when{}`.

I'm choosing the comma operator over new fixture helpers here. These are one-off field sets, so a helper would add indirection without saving lines. The reach tests are different: they repeat the same assertion shape, so a table-driven helper fits there. Evaluation order isn't a concern, because the comma operator sequences left to right and every operand is a plain assignment or function call.

The risk is changing what gets tested. Every value has to stay the same: 1234u, the slot indices, power level 17, the tm fields 95/2/1/2/7/5, and the expected strings. After the edit the tests should pass unchanged, and they should still pin the seat count, reuse of the lowest slot, no change to state on refusal, and the capitalised date text.